Shader sources cannot pull in shared code today. A `#pragma include "file"` line reaches the GLSL compiler unexpanded, so common helpers have to be copied into every shader. Include directives should be expanded before compiling. Names resolve against the source directory (like a data path) or the including file's folder. `getShaderSource` should return the expanded text, so uniforms and samplers declared in included files are also discovered as inputs.

Right now `setupShaderFromSource` takes the text and an optional `sourceDirectoryPath` and compiles it as is. `getShaderSource` hands back that same raw text. An include pragma therefore either fails to compile or is silently ignored. Anything that scans the source for inputs, such as the sampler discovery in the FX object, misses declarations that live in an included file. I want to expand includes once, up front, through a separate includes module. Expanding inside the compile path would mix file resolution with GL work. Expanding only inside the scanning code would mean the compiler and the scanner see different text.

My plan is to split compilation into a private `compileStage(type, source)`. The public setup functions expand the includes first and then pass the result through, so the stored text is the expanded one. Relative names in a nested file resolve against that file's own folder. The header comments need to say this, including the new meaning of `getShaderSource`. A test should load a fragment shader whose only sampler comes from an included file, then check three things: the stored source equals the concatenated text, one input texture is created, and drawing samples that input.